The store can only run on the local encrypted database file, because the statement layer talks to that one engine directly. We want it to run the same way against a database server, so that every roster and stored-application statement behaves identically on both. Saves also need to notice when another copy of the program replaced an application after it was opened here. That means reading a stored timestamp down to the fraction of a second, whatever its precision, and getting back the id of a newly inserted row, on either engine.

Right now Statement holds a raw sqlite3 handle and a prepared sqlite3_stmt. Every bind goes through check(), which turns a non-OK result into a DbError carrying sqlite3_errmsg. step() maps SQLITE_ROW and SQLITE_DONE to true and false and throws on anything else. reset() both resets the statement and clears its bindings. text() builds a QString from the column's bytes and length. The move constructor, the move assignment and the destructor all manage finalization by hand. None of this can serve a server connection, so the engine-specific work has to move behind something Statement only calls into.

I'll have Statement own a std::unique_ptr to an abstract cursor that the connection layer creates for whichever engine is open, which is why it will include Connection.h instead of the sqlcipher header and DbError.h. Ownership then comes from the unique_ptr. The move operations and the destructor can all be defaulted, and m_columns still moves with the rest. I could keep Statement as a concrete SQLite class and write a second, parallel class for the server. But then the Roster and StoredApplications code would have to pick a type, and the tests couldn't run one program against both engines. A single Statement facade over a per-engine cursor keeps every caller unchanged.

I'll keep the cursor interface small. Int and qint64 binds both go through one 64-bit bind, and int32() narrows int64() back down. Bool gets its own bind, because a server may have a real boolean type where SQLite only had integers. Text is handed over as UTF-8 bytes. The cursor also gives me the id of the row an insert just created, so I'll add a call that runs the statement and returns that id, and callers won't need engine-specific SQL to find it. Responsibility for errors moves into each cursor. Every implementation must throw DbError itself on a failed bind or step, and its reset must clear the bindings as the old code did. Both of those still need checking in the cursor implementations.

Because the conflict check compares LastEditedDate, I also need a dateTime() reader. A null column gives a null QDateTime. Otherwise I'll take the first ten characters as the date and eight characters from position 11 as HH:mm:ss, and return null if either part is invalid. When the text is longer than 20 characters and position 19 holds a dot, I'll read the fraction. I'll take at most three digits, pad with zeros and keep the first three, so ".5" becomes 500 ms and a six-digit fraction is cut to milliseconds rather than rounded. The two engines will probably write different precisions, and this has to read them all. date() and columnIndex(), with its lower-cased name cache, stay as they are.

Callers are affected too. The saver and the editor will move from Catalogue to StoredApplications, track the loaded copy and ask whether a title was replaced elsewhere. They depend on dateTime() and on the engines agreeing about the format. The QDateTime is built as local time, so both engines must store the same clock's time.

The engine test program will run once per engine. It should pin down that each bind type round-trips and that step() reports rows and the end of results correctly. It should check that a failing statement throws DbError on both engines, and that running an insert returns the new row's id. For dateTime it should cover a value with no fraction, with one digit, with three and with six, a null column and malformed text. It should also confirm that a save made elsewhere changes LastEditedDate as read back through the lastEdited helper.